The time-zone conversion tests change process environment variables (TZ, and CV_TEST_ZONE_BIAS for the copy run under Wine), and what each case leaves behind currently depends on what `std::getenv` reported when the case started. The tests should instead always end with both variables cleared. This should hold whether the zone could be selected, whether the copy under Wine started, and whether the checks passed. Later tests and later zones must start from a clean, predictable environment rather than an inherited or stale value.

Right now a small RAII helper, `ScopedVariable`, reads the current value with `std::getenv`, sets the new one through `SetProcessEnvironment`, and on destruction puts the old value back, or clears the variable if there was none. The two calls may not agree. `getenv` is probably reading the runtime's copy of the environment while `SetProcessEnvironment` changes the process one. If so, the "old" value it restores could be stale. A test that selects a zone could then leave some earlier TZ in place instead of the clean state the next zone expects. These tests assume that TZ and the bias variable are not set to begin with, so restoring a prior value is not what I want anyway. Clearing them outright is simpler and predictable, and the helper has no other users here, so I can drop it.

Without RAII, I have to make sure the clearing runs on every path. In `ConversionsHold` the zone-selection check is an `ASSERT_EQ`, which returns early. With explicit cleanup, that early return would skip clearing TZ. I turn it into `EXPECT_EQ`, so a zone that can't be selected is still reported, `CheckConversions` still runs, and TZ is cleared at the end. Running the conversions against a mismatched bias will add more failures in that case, but each one carries the zone name from the expectation message. If `CheckConversions` uses fatal assertions inside, those only leave the helper, so the clearing after it still runs.

In `CheckInCopyUnderWine`, the `ASSERT_TRUE` around `copy.Start` has the same problem. I keep the result of `Start` in a local, clear TZ and CV_TEST_ZONE_BIAS right after, and only then assert on it. The child has already inherited its environment by the time `Start` returns, so clearing afterwards does not affect it. The copy of the loader variable into a `std::string` stays ahead of the environment changes, because changing the environment may move the storage it points into. The bias is passed by converting `std::to_string(zone.bias)` to a C string in place, which lives long enough for the call.

A test should pin down that after any zone case, whether it passes, fails on selection, or runs under Wine, neither TZ nor CV_TEST_ZONE_BIAS is set in the process. Parameterised cases run back to back, so the next zone should see the bias it expects rather than one coloured by leftovers. Whether other tests in the project set TZ and rely on it being restored still needs a look.